Closing the main window always rewrites the settings file with its geometry, even when the window was never moved or resized. That needless rewrite can disturb a hand-kept settings file. The geometry should be stored only when the user actually changed it.

Right now SaveGeometry writes saveGeometry() as base64 under kGeometryValue every time the window closes. So a window opened and closed untouched still triggers a settings write. To know whether anything changed, I need a baseline. That baseline is the geometry as the window first appeared, after RestoreGeometry and the first layout. I'll override showEvent, call the base class, and keep saveGeometry() in a QByteArray member the first time only, so that later re-shows don't reset it.

SaveGeometry then returns early when that baseline is empty (the window was never shown) or when it equals the current geometry. Comparing against the stored setting instead would mean reading it back and decoding it. Comparing raw bytes taken at show time is simpler and stays on the window's own terms. The test should open the window twice. The first time it resizes and the file must change. The second time the size must come back restored and the file must stay byte-for-byte the same.